When the run log cannot be read, asking for the last runs gives back the same empty list as when nothing has been logged yet. Health, the results window and the command line can then show "no runs" and hide a real read failure. Callers should be able to tell "the log could not be read" apart from "the log holds nothing".

Right now `ReadLastRuns(n, path)` hands back a bare `std::vector<RunLogEntry>`, so an error has nowhere to go except an empty list. I want the result to carry "could not read" separately from the entries. Throwing would push try/catch onto every caller. An out-parameter is easy to ignore. So the return type becomes a wrapper that either holds the vector or says the read failed, and callers get it with `.value()`. Every test that reads the log, in this file and the others, switches to `.value()`. A read failure then stops the test loudly. Without that, some checks could pass by accident: "a test is no run: nothing is logged" in the servers dialog would be satisfied by an unreadable log that came back empty.

Some edge cases must not turn into failures. A trailing half-written line, like the cut-off `{"cut off` in the run log test, must still be skipped, leaving 2, 4 and 6 entries for 1, 2 and 10 runs. Reading through the rotated `.1` file must keep working. I still need to decide whether a missing log counts as empty or as a failure, and look at the non-test callers (health, the results dialog, the CLI) so they report the failure instead of showing an empty result. A test should pin down that an unreadable log comes back as a failure and not as an empty list.